Grammar sources whose production ids fall outside 1 to 65535 should be rejected with the normal compile error "line 1: bad production id", whatever the number of digits. Today very large ids probably throw or overflow and never produce a clean error. 65535 must still compile.

The test only pins behaviour, so I have to infer the current failure. Parsing an id probably goes through something like std::stoi or stoul, or a fixed-width accumulator. If so, a value such as 4000404004 or a 23-digit number either throws out_of_range, which escapes CompileGrammar instead of landing in compiled.error, or wraps around into a value that passes the range check. I still need to look at the id parser to confirm which happens. The fix should parse the digits with explicit overflow detection, for example by stopping once the value exceeds 65535, rather than catching exceptions around a library call. That keeps the path free of exceptions and gives every bad id the same message.

Edge cases are 0, 65536, a ten-digit value that fits in an unsigned 32-bit integer but not a signed one, and a string of digits longer than any integer type. The test has to check the exact error text for each of these and also confirm that 65535 still compiles to a non-null Grammar.